The main-window test fixture can't drive real modal dialogs, such as the Selection dialog behind the Selection menu. Tests also can't use the document menus and their buttons right after opening a fixture, because those controls stay disabled. New tests need both: one checks that sort order survives a selection, another checks grids scrolled past the remaining rows.

Today OpenFixture copies current.deg and calls document::OpenDistribution with the form's reader hooks. It does nothing else, so the menus and command buttons that depend on an open document are still in whatever state they were in. A real File > Open enables them afterwards. I'll call form_->ActiveMenus() right after opening so tests that trigger MnuAjoutLigne or click cmd buttons behave as they would for a user. I'll also update the comment to say so.

For dialogs, the fixture already has DialogCloser, which owns a QTimer and counts `closed`. That closes dialogs but can't fill them in. I'll add a sibling helper. It polls QApplication::activeModalWidget every 5 ms from its own timer and hands the first modal it finds to a std::function, exactly once, guarded by a `done` flag. Tests can then check `done` after the blocking exec returns. That needs <functional>. Doing it once matters: after the callback closes the dialog, a later modal, such as a message box, must not be fed to the same action. A test should trigger MnuSelection, type a condition into TxtSelect, press CmdSelect[0], and assert both `done` and the resulting rows.